Saving a flash file writes every byte from memory, even when most records are unchanged from the file that was opened. On large files this is slow. Saving should let the file system copy the unchanged bytes from the opened file instead. Output must stay byte-exact, and the source file must never be modified.

Today WriteFileAtomic(path, pieces) checks the target, makes a temp file and calls TTempFile::Write with the pieces, so every byte is written from memory. Save in the editor calls it with the flash file's pieces, though the records left unedited sit at the same offsets in state.LoadedPPM.FileName. TTempFile already has CopyFrom for kernel copies of a known range, but that assumes the caller knows which bytes match. Here nothing guarantees that, so I want an overload taking a `like` path, with Write/Fill taking an fd that AppendLike compares against before copying. The existing two-argument form forwards an empty `like`.

Edge cases: `like` missing, unreadable, a FIFO or a folder. I open it with O_NONBLOCK, fstat it, and drop it unless it is a regular file. The like file could be shorter, longer, empty, or be the target itself. If its size, mtime or ctime change between the fstat before and after, I rewrite from memory alone. Tests should cover odd piece boundaries, changed bytes at the ends, in the middle and in every window, and a like file left unmodified.